Several test and source files have drifted from the project's formatting style. Continuation lines no longer line up under their opening parentheses, some lines run past the column limit, and a few calls are wrapped where they would fit on one line. The binary translation file tests, the workflow tests, the scan-and-convert tests and the binary reader all have cases of this. Re-running the formatter over them produces noise, which hides real edits in later reviews. I want these files brought back to the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The test helper `BuiltFile` builds a translation file by hand from a list of name and record pairs, plus an optional text of fixed languages. Its second parameter is indented two columns short of the first. The calls to it throughout the test file make the same mistake. The nested brace lists of entries and the trailing `"English\nDeutsch\n"` argument sit two columns left of where aligning under the opening parenthesis would put them. The long `RecordOfText` literals inside those calls are misaligned in the same way. The code compiles and runs correctly, but the formatter disagrees with every one of these lines.

Some call sites have a second problem. In `ASecondFormIsAppendedAndTheFirstReplacedInPlace` and `SavingIntoAMissingFileGivesOneEntryForTheOwnersClass`, aligning the second entry under `BuiltFile(` pushes the line past the column limit. For those cases the formatter's answer is to break after `FileContent(fileName),` and start `BuiltFile(` on its own line. The same applies in `ARecordsReferencesAndEventNamesAreIgnored`, where the whole `BuiltFile` call moves onto a new line after the `=`. The opposite case is in `ReadErrorsNameTheFile`. There the `MessageOf<EReadError>` call with its lambda now fits on one continuation line after breaking at `=`, so the formatter prefers that to splitting inside the call.

I am not editing these lines by hand. I run the project's formatter and accept its output, because hand edits drift again and the point is to match the tool. Reflowing only the lines I happen to touch would leave the tree inconsistent and the noise in place. The same pass applies to the other files in the set. The workflow test splits `SelectRows`, `RegisterClasses` and several `EXPECT_EQ` calls that run past the limit. The scan-and-convert test rewraps the `fpc` command string and the `Replaced` expectations. The reader splits the `DamagedData` and record-error `Format` calls and joins the argument list in `CopyInto`, which now fits.

One edge case needs care: string literals. In the scan test, the formatter splits the adjacent literal that contains `Log('Loading util');` into two pieces at `Loading `. Adjacent literals concatenate, so the unit text stays byte-for-byte the same. I check this because that text is fed to the Pascal compiler and scanned for literals. Splitting inside a literal is only harmless where the pieces join back exactly, which they do here. The `RecordOfText` texts and the `"English\nDeutsch\n"` argument are only moved, not split, so the records built from them are unchanged.

Nothing else needs to change. No names, signatures or expected values move. `BuiltFile` keeps its default argument, and the reader's error messages keep their format strings and arguments. Any file the formatter touches outside this set should get the same treatment, so I run it over the whole tree rather than just these files.

For verification, running the formatter a second time should produce no further changes. The existing tests should pass exactly as before: the byte comparisons against `BuiltFile`, the read-error message checks and the scan tests' expected sources. A new test would add nothing, because behaviour does not change. What does pin this down is keeping the formatting check clean, and confirming that the split Pascal literal still produces the same unit text.